The platform layer under the core splits several socket calls by address family. There is one call to open an IPv4 UDP socket and another for IPv6, one to set the multicast TTL and another for IPv6 hops, and two group joins with different argument shapes. Every caller, and every test fake, has to branch on family and keep twin paths in step. I want each of these operations to exist once and take the family from the address or from an argument, on both Windows and POSIX, with no change to what goes to the system for either family.

Today the Windows backend opens sockets in two ways. `openUdpSocket` makes an AF_INET UDP socket. `openUdpSocket6` makes an AF_INET6 one and turns on IPV6_V6ONLY. The hop count is set by either `setMulticastTtl` (IP_MULTICAST_TTL) or `setMulticastHops` (IPV6_MULTICAST_HOPS). `joinGroup6` takes a group, an interface index and a nullable source pointer, while `joinGroup` takes an already-built `MulticastMembership`. The POSIX backend mirrors all of this, and its IPv6 opener also turns off IPV6_MULTICAST_ALL. The pairs differ only in the constants they pass, so the family is really data that the interface turns into a choice of function.

The header's `GroupJoin` already describes a join on one interface from any source or from one source, but it holds only IPv4 words. I'll widen its `group` and `source` to `SocketAddress`. A source of family 0 then means "any source", replacing the null pointer. `interfaceAddress` stays IPv4-only. With that, one join record carries both families, and `joinGroup(socket, const GroupJoin&)` can be the single entry point. On Windows it hands IPv6 groups to `joinGroup6`. It sends IPv4 joins that name an interface index or a source to `joinGroupOn`, which I still need to check handles both cases. For the classic receiver, with index 0 and no source, it keeps the plain ip_mreq by building a `MulticastMembership` from `ipv4Of(join.group)` with a zero interface. That keeps the bytes the system sees for the common IPv4 join the same as before.

I'm keeping one opener and one hop-limit setter that take the family as an argument, rather than inferring family from the socket handle. Inferring it would need a getsockname round trip or per-handle bookkeeping, and the caller always knows which family it asked for. The IPv6 side of `openUdpSocket(family)` still sets IPV6_V6ONLY on Windows, and only that side does. On POSIX the same function sets V6ONLY and IPV6_MULTICAST_ALL off for IPv6, and IP_MULTICAST_ALL off for IPv4, each under its existing `#ifdef`. The per-family comment about hearing only the socket's own groups now covers both branches. `setHopLimit(socket, family, hops)` picks IPV6_MULTICAST_HOPS for IPv6 and IP_MULTICAST_TTL otherwise.

The edge cases are mostly in the join. An IPv6 join with source family 0 must still use ipv6_mreq with the index. With a source it must still use the group-source request, filled through `toSystem` from the two addresses. An IPv4 join that names an interface index but no source must not fall through to the bare ip_mreq, because that would silently join on the system's choice of interface. Any family value other than the IPv6 constant is treated as IPv4 in both the opener and the hop setter. That matches how callers use it, but it is worth keeping in mind.

This also touches the class shape. `setMulticastInterface6` and `enableArrivals` leave the `Platform` override list, and `WindowsPlatform` now also derives from the narrower interfaces the header describes. Those two probably move under one of them, most likely the multicast options, and I need to confirm where they land. Every caller of the old openers, TTL/hop setters and joins in the core has to move to the new calls. So does the test fake, along with the POSIX class declaration.

Tests should pin the dispatch. Opening with the IPv6 family yields an AF_INET6 socket with V6ONLY set, and any other family yields AF_INET. The hop setter uses the right level and option for each family. A `GroupJoin` with index 0 and no source on an IPv4 group produces exactly the old ip_mreq. An IPv4 join with an index or a source reaches the interface-specific path. An IPv6 join with and without a source picks the two request kinds. The fake should record the family it was given so that the core's choices can be checked without a real socket.